The concurrency tests for puts and per-thread records are harder to read and to trust than they should be. The sequence-number check builds its verdict from a hand-written loop and an indirect formula. Per-thread code words are checked in a separate test with one extra thread, and that thread's own setting is never verified. Released records are never shown to come back clean for a new thread. I want compact assertions that state the expected counts directly, and one test showing that each thread starts with an empty code word, keeps its own, and frees its record when it ends.

Right now ConcurrentPuts checks each thread's line count in a loop. It then walks seen_sequence, expecting every count to be 1 or 2 and tallying the 2s against kThreads * kLinesPerThread - 10000. The comment already gives the arithmetic: 12000 consecutive numbers modulo 10000 yield 2000 values seen twice and the rest once. I would rather assert exactly that. I'll compare per_thread to a vector filled with kLinesPerThread, which also prints the whole vector on failure, and use std::count for the 2s (2000) and the 1s (8000). If seen_sequence has 10000 slots, which I should confirm, those two counts together leave no room for a missing value or a count of 3, so the intent of "none missing" still holds. This needs algorithm instead of set, and set looks unused.

The two ThreadRecords tests overlap. EndedThreadsReleaseTheirRecords only touches the library from the main thread with GetLastError to create its record. CodeWordsAreKeptPerThread spawns one thread that checks its word is 0 and then calls SetLogLevel(-7) without checking the result, then checks the main thread's word. I'll merge them. The main thread first calls SetFileThreshold(5000), expecting a return of 0. That creates its record and leaves its code word at class 4, detail 1, which the old test expected afterwards. Each of the 10000 worker threads then checks that GetLastError is 0 before doing anything, then calls SetLogLevel(2000) and expects code word class 2, detail 1. After all rounds the live record count must equal `before`, and the main thread's word must still be class 4, detail 1. That is far stronger evidence of isolation than one extra thread: many threads writing their own word can't disturb the main thread's.

The initial zero check matters as an edge case. If a released record were recycled without being cleared, a later thread would inherit a stale 2/1 word, and this would catch it. The record must also exist before `before` is sampled, which is why the threshold call sits ahead of the count.

Instead of spelling out shifts like (2u << 24) | 1u, I'll use ktl_test::code_word(2, 1). That helper needs a look in the shared test support header. If it isn't there yet, it should be added next to the other ktl_test helpers so other tests can use the same encoding.